Today the FTP control session does its own file work. It resolves client paths, checks rights, and touches the disk in its command handlers, and it keeps the current folder and rename source itself. None of this can be reused by another protocol, and the order of checks is spread across many handlers. The file operations of a login should live in one protocol-neutral place that returns typed results. The session should only parse arguments and turn those results into replies. FTP replies must stay as they are.

Right now the header holds a VirtualFileSystem vfs_ and a cwd_ string that starts at "/", plus an optional ResolvedPath for the pending rename. resolve() maps PathError::TooLong to NameTooLong and Forbidden to AccessDenied, and anything missing to NoSuchFile with the argument. changeOnDisk() takes a raw function pointer, calls refusedByRights and then applies the change. Every command repeats that pattern. Each handler decides for itself when to test isDir, when to ask about rights and when to open a QFile. The check order is therefore implicit and FTP-specific, and nothing outside this class can do the same work.

I'll make the session own a files::FileService member. Before login it is built with a null grant so it refuses everything. At login, startFileService() builds it from grant_ and settings_.resolveLinks and passes a callback that forwards change events. notifyFileChange() stamps sessionInfo() onto the event and emits fileChanged on the bus, if there is one. The current folder moves into the service, and renameFrom_ becomes an optional files::RenameSource. The service returns a FileError, and replyRefused() maps it the way resolve() did: TooLong gives NameTooLong, Forbidden and NotAllowed both give AccessDenied, and everything else gives NoSuchFile. Errors with a distinct FTP reply, such as NotADirectory on CWD, IsADirectory or OpenFailed on RETR, or RestartBeyondEnd, stay in the handlers. The FsEntry in permFacts becomes files::FsEntry.

The include switches from engine/VirtualFileSystem.h to files/FileService.h. The file-command and transfer source files must follow. Tests should check that every command gives the same reply as before for a too-long path, a refused path, a missing path and a wrong object kind. They should check that nothing is allowed before login, that PWD reports the service's folder after CWD, and that changes emit fileChanged carrying the session.